The inspector treats every file name and message as ISO 8859-1. A name that is already valid UTF-8, such as "Brücke.mod", gets converted a second time and comes out as mojibake in the text report, the JSON output and the SVG. Well-formed UTF-8 should pass through unchanged. Anything else should still be read as Latin-1, so legacy names keep displaying correctly.

Today the text report sends diagnostics and output names through Latin1ToUtf8 unconditionally, and it prints report.path raw. Latin1ToUtf8 turns each high byte into a two-byte sequence. That is right for real Latin-1 names, but an existing UTF-8 name gets encoded twice. I want a strict IsUtf8 check and a DisplayText that returns the input unchanged when it is valid UTF-8 and falls back to Latin1ToUtf8 otherwise. I'll use DisplayText in the text report for the path, the output name and the diagnostics. The JSON content test should also compare output_name against DisplayText. Leaving everything as plain Latin-1 would keep the mojibake, and assuming UTF-8 everywhere would break legacy names.

The check has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and truncated sequences must all count as not UTF-8, so they take the Latin-1 path. The test pins that down alongside valid 2-, 3- and 4-byte cases, and checks DisplayText against both branches. XmlText gets a case showing UTF-8 input stays as it is. As a fallback, the JSON dump uses error_handler_t::replace, so the invalid bytes in one stray string become U+FFFD instead of aborting the run.